A download in an instrument window does not properly share the line with the window's other traffic. While a download runs, the key pad's screen poll can put its requests between the download's reads. If Abort and then Start are pressed while a read is on the wire, the new run must not begin before the aborted one has ended and logged its report. If the window is destroyed or its line is lost mid-run, nothing more should go to the instrument, and the next download must start cleanly and read every record. Tests are needed that hold these orderings in place.

Today the download engine's Run takes an InstrumentLink directly and runs to completion in one call. While it waits it pumps events through the current waiter (letEventsRun). So a screen poll tick, an Abort, or a second Start can fire from inside the download's own event pumping. Nothing orders those requests against the download's, and nothing stops the run if the window goes away. I am moving the engine onto the window's RequestQueue as a Task<DownloadRun>. A read then waits in the same queue as every other request, and a RequestsEnded from the queue ends the run.

That changes what pressing a tool means for the window tests. pressTool now returns once the run has been started, not once it has finished. The press helper therefore has to wait for the work the tool began, using waitForToolWork from the shared task-run support with a generous limit of 120000 ms. Otherwise every existing assertion that checks grids, the log or the save folder right after a press would read a half-finished run. I could have made each test wait itself, but putting the wait in press keeps the older tests unchanged.

makeWindow currently builds the window inline: caption, serial, version fields, and the kind tools set up or down, starting on the first sub-tab. The engine tests and possibly others need the same window, so I am moving that into a shared downloadWindow helper that takes the model, the tools to press down and the serial. makeWindow becomes a one-line call to it. The includes change to match: downloadwindow.h, taskrun.h and keypadscreen.h come in, and display.h moves into sorted order.

The new tests pin down three orderings, two of them checked against the simulator's logged command words through a small commandsFrom helper. First, the screen poll. I start a ScreenPoll so a request is pending, then press Start. A zero-interval timer calls ScreenPoll again once the first grid has more than 10 rows, and that tick must be taken. No SCRF may appear between the first EREG and the last ASTO, an SCRF must follow the last ASTO, and every kind's records must arrive. No "Communication" messages may be posted, and the window must end idle.

Second, abort then start. Once more than 100 of 600 rows are in and a request is pending, Abort and Start are pressed back to back. I hook requestStarted and, at the second akEREG, record DownloadIdle, the log and the row count. At that moment the new run has already set the window busy, so DownloadIdle must be false. The log must already hold exactly the aborted block, "Downloaded N records" with "Download aborted by user", and N must lie strictly between 100 and 600. After that, the whole store must be read again, and the log gains a "Downloaded 600 records" / "Download completed" block.

Third, teardown mid-read, tried two ways. In one the window is reset; in the other its queue reports lineLost. I note the request count at that point. After a window is destroyed, a fresh window and link are made. After a lost line, the same window must be idle with sub-tab 1 enabled again, since the engine calls EndDownload only when the queue is not closed. Either way, the next command the instrument sees must be EREG, and all 300 records must arrive. The test loops by calling TearDown and SetUp, and returns early if open fails fatally.